GpuMat hand-writes all of its shape and ownership bookkeeping: the rows, cols, step, data pointer, element type and shared buffer handle. That logic is repeated in the user constructor, the move constructor, move assignment, create and release. It is easy for these copies to drift apart, and no other buffer type can reuse the same rules. I want that bookkeeping to live in one shared place that GpuMat builds on. Reallocation, early reuse, empty handling, moves and release must behave exactly as they do now on both the CUDA and host-fallback builds.

Today GpuMat::create does everything itself. It normalises the type with CV_MAT_TYPE and asserts non-negative sizes. It returns early when data is set and the shape and type already match. Otherwise it releases, records the type, and stops if either dimension is zero. For a real size it computes the row width from CV_ELEM_SIZE and calls allocate with a bool that says whether to pitch, which is true when rows and cols are both greater than one. It then wraps the pointer in buffer_ with deallocate and fills in rows, cols, step, data, datastart and dataend. The move constructor and move assignment copy every one of those fields and zero the source. release resets the same set. The same field list appears four times.

I want to move the generic part, which is rows, cols, step, data, type_ and buffer_ plus the create, release and move logic, into a base that GpuMat derives from. Only datastart and dataend stay on GpuMat. The base's create takes the allocate and deallocate functions as parameters, so the device allocation stays in this file. The base stays ignorant of CUDA or posix_memalign. The alternative is to keep passing a "pitched" bool, but then the base would have to own the pitching policy, and that policy is specific to device memory. So allocate takes rows and cols and decides pitching itself with the same rule as before: pitched only when both are greater than one, otherwise step equals the packed width. It also returns unsigned char* so the base does not need a cast at every call. Both the CUDA branch and the host fallback with kPitch need the same signature change, and the comment on each should state the rule.

Because rows, cols, data and type_ become base members, the pointer-and-step constructor can no longer name them in its member initializer list. It has to assign them in the body before computing step with rowBytes. The existing asserts and step logic stay as they are. The move constructor becomes a base move plus copying datastart and dataend. Move assignment keeps the self-check. It copies datastart and dataend first, then moves the base and nulls the source pointers. Reading other's datastart before the base move is harmless, because the base move only touches base fields.

After the base create, datastart becomes data. dataend becomes pixelEnd only when data is non-null, because an empty create leaves data null and pixelEnd on an empty matrix should not be trusted. release calls the base and then clears datastart and dataend. I still need to check that the base create keeps the old semantics exactly: CV_MAT_TYPE normalisation, the size assert, the early return when data is set and the shape matches, setting type_ even for a zero-sized request, and installing deallocate as the deleter. I also need to check that the base move leaves the source with zero rows, cols and step and a null data pointer, as the current code does.

Other users of allocate, if any exist, need the new argument order. The ROI constructor delegates to the copy constructor, so it should be unaffected, but it is worth a look once copying goes through the base.

Tests should pin down several cases. Creating twice with the same shape and type keeps the same data pointer. A zero-sized create leaves data, datastart and dataend null. A single-row or single-column matrix gets a step equal to cols times the element size. A multi-row host-fallback matrix gets a step rounded up to a multiple of 512. A moved-from GpuMat reports empty with null pointers. The external-data constructor with AUTO_STEP still computes the packed step.